Several window tests each hand-roll the same "run this while the modal window is up, then close it" trick with a zero-delay timer. The copies differ slightly and are easy to get wrong. The MIDI setup test should use one shared way of driving a modal window, like the other tests.

Right now ShowSetup in the MIDI setup test builds a local single-shot QTimer that lives only for the call. It starts that timer and then triggers Form1->Midisetup1; inside the window, the timer checks that QApplication::activeModalWidget() is MidiForm, runs whileShown, and closes MidiForm if it is still visible. The help, login, keyboard and error-report tests each carry their own variant of this. Some guard against the wrong modal widget and some don't. Some close with the close box and some click OK. The help and MIDI copies scope the timer to the call so it can't fire later, but the login and keyboard copies don't.

I'll replace the body with a call to the shared RunModal helper from ModalWindow.h. I pass the trigger as the opener, wrap whileShown to ignore the widget argument, and pass MidiForm as the expected window. I probably still need to check that RunModal skips the body when a different window is modal and closes a still-visible MidiForm, as the old code did. The function goes on returning MidiForm->result(), so the tests that read the result should behave exactly as before.